Drawing text through the bilinear path with four-channel textures costs too much. Glyph textures are mostly fully transparent, yet every pixel of the span is still sampled and blended, including spans where all four texels are empty. I want the rasterizer to skip the parts of a span that have no ink, with no change to the output.

Today command_setup picks SAMPLE_BILINEAR and stops there. texture_row_span then walks every pixel in the run cell by cell and blends it, even when both texel rows and both columns have alpha 0. A bilinear sample from four zero-alpha texels contributes nothing. So if I know, for each texel row, the first and last column with nonzero alpha, the span can return once u passes the last inked column. Before the first inked column it can also jump ahead by a computed pixel count instead of stepping through cells. I compute this once per command in command_setup, only for bilinear with tex_channels == 4, by scanning each row's alpha byte. I store first and last as uint8_t in ink_first and ink_last, which are sized by FILTER_MAX_TEXELS, so I need to check that the texture width always fits in a byte. An empty row is stored with first set to tex_width and last set to 0, so first > last marks it. Then ink_known is set.

The span code takes the union of the two rows it samples, r0 and r1, and ignores any row that is empty. If both rows are empty it returns at once. Tests should check that the output is the same as before for glyphs with leading and trailing empty columns, for fully empty rows, for the last row where v + one is clamped, and for textures whose width is at the limit. A three-channel or nearest-sampled command must keep the old behaviour, because ink_known is never set for it.